The oversampler test that changes SIMD target mid-stream does not exercise what it claims. Asked for available targets while the test's own target is in force, it gets back only that one target, so the blocks never switch. Once a block's scope ends, the steady reference no longer runs on the target under test. The test should cycle through every target and compare against a reference pinned to the tested one.

Right now ChangingTargetMidStreamContinuesSeamlessly calls simd::availableTargets() inside the test body. Under a ScopedTarget, only that scope's own target is available, and the test probably runs under one set up for GetParam().target. So the list has a single entry, and every block's ScopedTarget picks the same target. There is a second problem. When the per-block ScopedTarget ends, it restores every target rather than the tested one. The steady.upsample and steady.downsample calls that follow then run on whatever gets chosen from the full set. The reference drifts off the target under test, and the "seamless" comparison means little.

I will take the full list once, at namespace scope, into a const everyTarget, before any test narrows the choice. Both everyPath() and the per-block cycling will index into it, so the parameter list and the rotation agree. Re-querying inside the test is exactly what fails, so that is not an option. I will also wrap the steady reference in its own ScopedTarget(GetParam().target). That keeps it on the tested target no matter what the inner scope restores. The test should then show that os, switching target on each block, matches steady sample for sample across all 24 blocks, for both factors and every target.